The two Browse buttons next to the input HTML file box and the output box do nothing useful. Clicking either one only resets the status line to its idle text, and no file dialog ever opens. Users have to type full paths by hand. Each Browse button should open a file dialog and put the chosen path into its own box. Tests of the window must still be able to click Browse without a real dialog appearing.

Right now browseInput and browseOutput each just call SetStatusText(kIdleStatus). MainWindow can read a path box through GetPathText, but nothing can write one. The browse logic itself, Command2Click and Command3Click in file_choosers, works against a ChooserWindow and a CommonDialog. So the window has to be a ChooserWindow too, which means it needs SetPathText to set FileIn or FileOut. It also has to own a dialog. I hold that dialog as a unique_ptr<CommonDialog>, m_commonDialog1, and pass it to both click handlers.

I take the dialog as an optional constructor argument that defaults to empty. The other choice is to build a FileOpenDialog inside the class with no way to replace it. When the argument is empty, the window falls back to a FileOpenDialog parented to itself, so the dialog is modal over the window. That keeps every existing MainWindow(parent) call working. ProbeWindow in the window tests then needs to pass a ScriptedDialog that cancels, so Browse clicks open nothing. Tests should also pin down two more things. A cancelled dialog leaves both path boxes unchanged. A chosen file lands in the right box, which depends on SetPathText mapping PathBox correctly.